Each view owns its group-plot panels, but the GroupPlot header can only report bounds and panel boxes. Nothing lets the rest of the scene create or free a view's panels with the view, read a panel's drawn points with their objects for selection, draw a view's panels, or highlight the hovered object. The world pass, selection and hover code need all of these.

Today the header declares only queries: the union of the current view's panel boxes and a single group's panel box. Both return the empty box while the plot is hidden. PortClass is being reworked so each view carries its own state, and the world pass is being split into separate passes. Both need a per-view handle on the panels, plus entry points for drawing, graph selection and hover. I am adding a small non-copyable class that records its owning view. I forward-declare PortClass instead of including it, which keeps the header light. I delete copy because a view's panels are made and freed with that view and must never be shared.

The per-point query returns a vector of positions with an object index that defaults to -1. It returns an empty vector when the current view has no such panel, so the caller needs no separate existence check. Panel numbering follows GraphSelect. For now the stubs log calls and return nothing. A test should check that the constructor and destructor run with the view, and that a missing panel yields no points.